The skin preview sheet draws the texts that the editor's labels would show over the pictures: the preset name "Init" on the editor preview, the version string on the about panel, and the overwrite question in the alert panel. These are drawn inconsistently. The alert text is fitted into its box, but "Init" and the version string are drawn as plain single-line text, so text that is too long is clipped rather than shrunk or wrapped. All three overlays should render the same way, fitted to their areas in the default 15-pt font, so the sheet is a trustworthy preview.

Right now each overlay in the preview repeats the same three steps: set a `Font (15.0f)`, set a colour, then draw. The draw call differs. The editor's "Init" text and the about panel's "1.2.0 (64bit)" go through `drawText` with ellipses turned off, so a string wider than its box is cut off. The alert message goes through `drawFittedText` with a maximum of 6 lines, which shrinks or wraps the text to fit. That difference looks accidental. It means the preview can misrepresent how a longer preset name or version string would look, and a skin author can't rely on it.

I'll add a small local lambda next to the existing `place` lambda. It takes the text, a `Rectangle<int>` area, a colour and a justification, then sets the font and colour and calls `drawFittedText` with 6 lines. All three call sites will use it. This removes the repeated font and colour setup and makes the fitting behaviour the same everywhere. I'm keeping it as a lambda inside the drawing function rather than a free helper because it captures `g`, the same way `place` and `caption` probably do. The boxes, colours and justifications stay exactly as they are now: centred black for "Init", bottom-left white for the version, centred white for the alert. For short strings that already fit, the output should look essentially the same. Only overlong strings will render differently, shrunk or wrapped instead of clipped.

One edge case is the version box, which is only 16 pixels tall. With fitted text, a long version string will probably be squeezed horizontally rather than wrapped, which is still better than clipping. Nothing outside this function should need to change. If there is an image-based test of the preview sheet, it should pin down that an overlong preset name stays inside its 192×26 area rather than being truncated, and that the existing short texts render unchanged.